When the pivot table does a long read, such as loading a big report, the UI looks frozen. Nothing tells the user that work is going on. The table should show a visible note over itself with some text and a busy cursor while the read runs. Both should go away when it finishes, so users don't think the app has hung.

Today a long read on the pivot table just blocks. The widget keeps its old contents and the cursor stays the same, so the wait gives no feedback. I want a scoped helper, a nested ReadingNote owned by PivotTable and built on the stack around the slow work. Its constructor sets a wait override cursor. If the table exists and is visible, it also lays a framed, word-wrapped, centred QLabel over the table's rect, inset by 8 pixels. The destructor deletes the label and restores the cursor, so early returns or exceptions still clean up. I use a scoped object rather than paired show/hide calls so that every exit path is covered.

There are two edge cases. The cursor is overridden even when the table is null or hidden, because the destructor always restores it and the two must stay balanced. The label is held through a guarded pointer (the destructor calls data() on it), so deleting it is harmless if it was never made or is already gone. Because the work blocks the event loop, a freshly shown label is not painted yet. I call processEvents excluding user input and then repaint() so it appears before the read starts. Callers still need wiring, and a test should check that the note appears only for a visible table and that the cursor is restored afterwards.